Several failures in transfers and loads leave the user without a clear message, in both the Chinese and the English window. A read whose result the working file cannot take should be refused before it starts. If it fails only at the end, the user should learn where the radio's image was kept, or that it was kept nowhere. When the backup taken before a write cannot be saved, the user should be told that nothing was sent to the radio. The user should also hear when the transfer log is incomplete, and when a loaded file has the wrong length. The CSV import warning about lines it cannot take should say that the channels those lines name stay as they are.

Every sentence the window shows lives in WindowTexts and is filled twice, once by chineseWindowTexts and once by englishWindowTexts. The transfer presenter is gaining several new outcomes. It checks the working file before a read. It catches a failed store at the end of a read. It stops a write when its backup fails. It reports a failed transfer log. Each of these needs words in both languages. I add them here, next to their relatives, so the two language functions stay parallel. I do not want English strings built inline in the presenter, where a Chinese user would see them untranslated.

For the read there are three cases. The first is readCannotStore: the working file cannot take the read, so nothing is read, and %1 carries the reason. The second is readKeptIn: the store into the working file failed, the file is as it was, and the image sits in a backup. Its %1 is the reason and %2 the backup's path. The third is readKeptNowhere: neither the working file nor a backup took the image. Wording matters here. A user who loses a read that took some seconds should know whether anything of it survives and where. So readKeptIn names the path in full and says the working file is unchanged.

For the write, backupFailed already exists with %1 the reason, and reads keep using it as they are. I add a separate backupStopsWrite that the presenter appends after a newline. I rejected a second combined sentence, because it would repeat the reason's wording in a new string. Appending keeps one text for the failure itself and one short sentence for its consequence, "nothing was sent to the radio", which only a write needs.

The other texts are logFailed, loadLength and the import warning. logFailed takes the log's path and the reason as one %1; the presenter passes the log's failure string whole. loadLength gives %1 the file's bytes and %2 an image's bytes. It sits with loadIncomplete, loadMissing and loadDamaged, and I still need to check where the loader uses it. The importUnfit texts gain a clause saying that the channels these lines name stay as they are. Otherwise a user might think that skipping a line clears its channel. The Chinese version becomes two literals that concatenate, the same form otherWindow already uses.

Edge cases are mostly about placeholders. Each arg must line up with the struct's comments: readKeptIn and loadLength take two arguments, readCannotStore, readKeptNowhere and logFailed one, and backupStopsWrite and importUnfit none. In readKeptIn the English ends on %2 with no full stop, so a path is not followed by a stray dot that could look like part of the name. The Chinese sentences use full-width punctuation like their neighbours.

Tests compare against the English texts rather than copies of them. One test fills the backups directory's disk. The single message must start with backupFailed filled with the backups path, and end with the no-space reason, a newline and backupStopsWrite. The radio must have received no write frames and its memory must be unchanged. Another test puts a FIFO in place of transfer.log. It expects "Over!" and then logFailed filled with the log path and the pipe reason, with the working file untouched. The read-store texts would deserve similar tests, built from readKeptIn and readKeptNowhere with a working file that refuses the store.